The host object mixes terminal-interface state with the audio and effect state it owns. That state includes the screen, the preset cursor and slot summaries, the typed input line, prompt text, colour attributes, value-entry positions, the effect browser's path, cursor and stamp, and the save-state toggle. Every screen handler reaches straight into the host for these, so the UI cannot be reasoned about, reset or replaced without touching the engine. The interactive state should move into its own UI part reached from the host. Rename, save/load, writeout, value entry and effect browsing should behave exactly as they do today.

Right now the rename-preset code reads host->presetCursor, host->presetSummary, host->inputLine and host->screen directly. The preset grid, writeout prompt, value entry and effect browser do the same with their own fields: colorAttr, promptText, valueRow and valueCol, saveStateWithPreset, and effectBrowsePath, effectBrowseCursor and effectBrowseStamp. These fields exist only to drive the terminal. The fields that belong to the engine or to screen routing stay on the host, which means currentBank, uiMode, selectedEffect and statusText. I'm leaving uiMode where it is for now, because the handlers set it to change modes and it acts more as the dispatcher's routing state.

I plan to group the interface fields into a UI object that the host points to. Every access then goes through host->ui. I could pass a separate UI pointer to each handler, but that would change every function signature and every call site, such as startRenamePreset, drawPresetBank and drawPromptEcho. Keeping the host as the single parameter makes this a mechanical move. Each screen still receives the whole host and does what it did before. The snprintf calls into inputLine and promptText take sizeof host->ui->inputLine and sizeof host->ui->promptText, so the buffer bounds follow the moved arrays and don't become pointer sizes. That holds only if these members stay arrays in the new struct, which I need to check. The truncation to kInputMax in startRenamePreset stays as it is.

Everything that touches these fields must move at once, or the build breaks. That includes code outside these screens, probably the main-screen drawing, terminal setup and teardown, and wherever screen is created. I also need to make sure host->ui is allocated before any handler runs. echoValueEntry guards against a null screen, but not against a null ui. Tests should confirm that renaming writes the typed description into the preset for the current bank and slot. They should also confirm that Ctrl+L keeps the typed text, that Esc leaves the preset unchanged, and that toggling state saving keeps the input line.